The editor now checks the record after every edit and marks the controls that hold problems, but the benchmark program has nothing that times this work. It covers the number-field rule, the report, merge, refresh, comparison, history and saves, so a slowdown in the checks or in the marks after typing would go unnoticed. The benchmarks should also time the checks on a clean pilot and on one full of problems, plus one whole user edit of a field in the window, with a mark that appears and disappears. The per-keystroke path then gets the same watch as the other hot paths.

The benchmark program already builds pilots in a few ways. busyPilot(n) probably makes a record of random bytes, and withTotals fixes up TotalScore and Kills so they match their sums. There is a Window fixture that shows the editor offscreen and can load a pilot. Nothing runs pilot::checkRecord, though, and nothing drives a single field edit through the window. Those are the two pieces that now run on every keystroke.

Checking costs different amounts depending on the record, so I want two cases. A random pilot is full of problems: values outside their lists, hits above shots, totals that don't add up. That case times building many findings with their texts. A sound pilot times the common case where every rule passes and nothing is reported. busyPilot(1) covers the first case. For the second I need a soundPilot helper that writes a record the way the game does. It starts from PilotRecord::newPilot and sets BattleStatus to 3 and BattleLastMission to 8 for every battle, the top of each list. It gives every mission score a distinct value, sets each ShipKills counter to its index, and then passes everything through withTotals so both totals agree. Using the top values and non-zero data means the rules do real comparisons instead of passing trivially on zeros. I should probably check that 3 and 8 really sit inside the lists. The old CLI findings had "0..3" for battle status and said 8 is allowed for last mission, so they should. Both benchmarks wrap the call in DoNotOptimize.

For the edit, I could call the record's setters and then the checks. That would leave out the rule on the field, the refresh of marks and the painting bookkeeping, and together they are the real cost. So the benchmark goes through the window. It loads the fixture, puts the sound pilot in with putRecord, finds the LaserShotsEdit and LaserHitsEdit line edits by object name, and sets shots to 500. Each iteration then sets hits to 499 or 501 in turn. At 501 hits are above shots, so the checks raise a warning and a mark appears. At 499 the warning goes away and the mark clears. This alternation matters. If I set the same text every time, the line edit might not emit a change at all, or the marks would sit still and the run would time only the no-op path. I need QLineEdit in the includes, and RecordChecks.h for checkRecord.

There are a few edge cases. findChild returns null if those object names are wrong, so the names have to match the ones the window actually uses. Other code that maps items to controls, such as BattleStatsGroup::placeOf, maps only battle fields, not those controls. I assume setText on the edit fires the same change handler that typing does. If the window only reacts to textEdited, the benchmark would time nothing, and that still needs a look. The hits field takes a plain number, so the number-field rule accepts it.

The header comment at the top of the file lists what is measured, so it needs the checks and the edit added in the right order.

These are benchmarks, not tests, so correctness is pinned elsewhere. The problem cases in the CLI and checks tests cover which warnings appear, and the layout test now shows a pilot with problems so the marks are laid out too. Here I only need both benchmarks to run without crashing under the offscreen platform and to be found by --benchmark_filter.